The sound engine has no way to say how much of the stream the device has actually played since playback started. The only position it reports is its own, not the device's. Anything shown on screen that should stay in step with what is heard needs this clock. It has to hold up as the looping stream wraps round, and it should report nothing when nothing is playing.

Today CSound keeps m_position and reads the device's play cursor only inside CheckStream, which uses it to decide which chunk of the looping stream to refill. The cursor is a byte offset into a buffer of m_streamSize bytes. It falls back to the start on every lap, so a single reading cannot say how far playback has gone. I want a public query that reads the cursor under m_crit and counts laps. It should return seconds as (laps × stream size + cursor) divided by the format's average bytes per second, and return false when not playing or when the read fails.

I'll count a lap whenever the cursor comes back smaller than the last reading. A shared helper will do this, called from both CheckStream and the new query. This is enough because the refill already reads the cursor at least once per chunk. Any backward step therefore means exactly one wrap, not several. StartStream must reset the last cursor and the lap count, just as it resets the position to 0. A test should play past the fifteen-second stream twice, check the reported seconds at each step, and check that the query returns false before Start and after Stop.